The main window's menu bar is fixed inside the platform layer. Both the GTK window and the scripted test window system know the full list of items, their design captions, which items are options, and that the Test item starts unavailable. The program cannot describe its own menus. I want the program to hand over the whole menu bar: its items, their kinds, captions and whether each is offered. Both back ends should then show exactly that, so menus can change without touching platform code.

Today GtkWindowSystem forwards each per-item call (caption, tooltip, checked, enabled) to its GtkMainMenu, taking the item by value as a plain identifier. GtkMainMenu builds its own bar through AddItem and AddSubmenu. The scripted system seeds its state in the constructor from kAllMenuItems and DesignMenuCaption and disables MenuItem::Test, and it decides what to log with IsOptionItem. All of that knowledge belongs to the program. So I will add a whole-bar setter to the window system interface that takes a list of entries, and the GTK override will just pass them to a new Build on GtkMainMenu. Build fills the bar in order, so a parent has to come before its items. I considered keeping the enum and mapping it to data on each side, but then the platform would still own the item set. Instead the item carries a name, which the scripted log now uses, and every accessor takes it by const reference rather than copying it.

The scripted side needs matching care. Setting the menus replaces the stored state and is not logged. An item counts as an option when its stored kind is Option, not by a fixed lookup. Queries for items that were never built, for example in a test of the mover alone, should return defaults (no caption, unchecked, available) instead of throwing. GtkMainMenu loses its Widget accessor, so any tests that drove the menu through it probably need another route. Tests should pin down three things: no log line for the initial build, entries that are not offered start disabled, and caption changes on option items stay unlogged.